Saving a large GBK text as UTF-8 converts the whole text with no progress report and no way to stop it. The window cannot show how far the conversion has got, and the user cannot cancel it. It should report progress and be stoppable, like the other long-running commands.

Today EncodeAsUtf8 makes room for the mark plus three bytes per input byte. It copies the mark and hands the rest to NarrowToUtf8 in a single call. That converter is noexcept and takes no Progress, so for tens of megabytes the save phase runs blind. I am giving NarrowToUtf8 a Progress that defaults to empty. It reports about every Progress::kStep bytes and once at the end. It can no longer be noexcept, because Stopped must be thrown through it. EncodeAsUtf8 then only needs to take a Progress, defaulted in its declaration, and pass it through.

Stopped escapes from inside the ResizeAndOverwriteOrThrow callback. That should just drop `out`, but the helper's behaviour on a throw still needs a look. Callers stay unchanged because of the default. The line scan and the journal checksum are getting the same treatment so that the phases that follow a command in the window are covered too. The test should run EncodeAsUtf8 under a progress that stops at each report, and also check that without stopping it gives the same output as before.